The lookup of known tag classes keeps its own local aliases for the class table and its size, which duplicates what TagList already provides. Use the table directly, with nothing changed in behaviour, so there is one source of truth for the class list.

Right now the anonymous namespace defines kKnownClasses as a pointer to TagList::kKnownClasses and kKnownCount as its std::size. The static_assert that the count stays below 256 is checked through that alias. knownClass loops over the aliases. The pointer alias loses the array type, so only the separate count keeps the loop bounded. It is a second name that readers have to trace back to TagList. I drop both aliases and write std::size(TagList::kKnownClasses) and TagList::kKnownClasses[i] at the point of use. The static_assert stays, now on the array itself, so a table that grows past 255 entries still fails to compile. That bound probably matters because the index is stored next to kKnownClassByte in a byte.

The early length and prefix checks in knownClass stay exactly as they are. The returned index is still the position in the same table, and -1 is still returned when nothing matches. The comment about comparing by length first describes tags::sameBytes and the prefix test, not the aliases, so it can stay. Other users of kKnownClasses or kKnownCount in this file, if any, still need a look. Existing tests of knownClass should keep passing. A test worth pinning down is that each entry of TagList::kKnownClasses maps back to its own index and that a near-miss name returns -1.